The thread-count checks in the CThread destructor test only report true or false when they fail, so a failure never says how many threads were left. The failure message should show the expected count beside the count actually observed, to make leaked or lingering threads easy to diagnose.

Right now the test takes `before` as a baseline and then checks twice that the process returns to that thread count: once after the scoped bodies end, and again after 200 short-lived CThread instances are started and destroyed. Each check is EXPECT_TRUE over a WaitFor lambda comparing TestSupport::CountProcessThreads() to `before`. On a timeout gtest only prints that the value was false. The actual count is gone, so I can't tell a single straggler from a real leak.

I want a TestSupport helper that polls until the count reaches the target or gives up, and then returns the last count it saw. Then EXPECT_EQ(before, ...) prints both numbers. I can't build this around WaitFor as it is, because it probably returns only a bool. Both call sites should change the same way. The helper has to return the final observed value, not the target, or the assertion tells us nothing. Its timeout should probably stay close to what WaitFor uses so the test doesn't get slower or flakier. I still need to check its existing implementation.